The command-line tool only matches today: it finds which photographs overlap, fits the pairs, and writes a project file, but it can never produce a panorama image. Users who want a picture from the command line have to open the GUI. I want the tool to go on from matching to fitting the cameras and drawing the panorama into an image file named with -o, optionally with the fitted cameras as JSON. A project that already holds matched pairs should not be matched again unless the user asks for it. Writing a project should become optional.

Right now Run always adds the project suffix to cl.project, checks that one output path through OutputProblem, opens or creates the project, calls FindOverlappingImages, and then reads the engine's LastFailure inline to choose between interrupted, a failure, or saving. Unless matching is interrupted or fails, it saves, and it then returns kMatched or kNoOverlap. There is exactly one output and one engine operation, so the failure handling can sit at the end of the run. Once drawing follows matching, that stops working: a failure in either step has to stop the run before the project is saved, and each step needs its own message.

I'll move the failure-to-status logic into FailureStatus. It returns kInterrupted when the SIGINT flag is set or the failure is Aborted, 0 for None, kNoOverlap for NoOverlap, and otherwise Fail with a prefix naming the step. Match uses it after FindOverlappingImages. It skips matching when the input is a single .vdp, --rematch was not given and MatchedPairs is already above zero. That way an existing project can be redrawn without paying for matching again. Draw runs only when cl.Stitches(), meaning -o was given. It reports no overlap when there is no MainTree. Otherwise it calls PreviewStitch and writes the result with SaveImageWhole, which takes an interrupt check, so a Ctrl-C during encoding leaves nothing half-written. After that it writes the cameras JSON if one was requested. I'm reusing PreviewStitch for the output instead of adding a second draw path. Whether it blends or crops should come from the options already applied to the engine, but that needs a check against what --preview promises.

The output checks generalise. OutputProblem now takes a label, a path, the inputs and a flag saying whether a .vdp input may be replaced. That flag is true only for the project, so the panorama or the cameras file can never land on top of the .vdp we read from. OutputsProblem checks every requested output before any work starts: the project only if one was given, then the panorama and the uncropped image. Both image paths are refused early through UnwritableImageSuffix so a long stitch doesn't end in a failed write. The cameras file is checked last. Since --project is now optional, the suffix is added only when it is non-empty, and the save is skipped when it is empty.

--size native needs the focal length in panorama pixels. I'll get it by running InitStitchGeometry at a 1024 probe and reading the scale of PanoramaTransform. The extent in projection units is (probe − 1)/scale. Multiplying by the reference camera's focalLength, or by 1 for planar, where projection units are already reference pixels, gives the native side, which I clamp to 128..32768 to match the documented range. A return of 0 means the geometry fit failed, and I report that through FailureStatus, falling back to a plain failure if the engine recorded none. Explicit --size, noCrop360 and noRefine get set on the engine right after ApplyOptions.

The exit status keeps its shape. Any status other than 0 or kNoOverlap returns before the save. No overlap still saves the project if one was asked for, then prints the results and returns kNoOverlap, as it does when there are zero matched pairs. Alongside this, the command-line parser, the usage text, the CamerasJson writer and the quality-taking SaveImageFile all change.

Tests should cover these. -o onto an input photograph must be refused, while --project onto the input .vdp is allowed. An unwritable suffix must fail before any matching. A project with pairs must not be rematched without --rematch. Drawing with no overlap must return 1 and still write a requested project. An interrupt during saving must leave no output file. And --size native must stay within 128..32768.